The logic for running a child as an unprivileged test user is copied in several places. Dropping to the user (clearing supplementary groups, then setting the gid and uid) is written out both in exec_in_child and in user_can_run. Handing a freshly made temporary HOME to that user is repeated in run_binary and again in the BackgroundRun constructor. The copies can drift apart, for example one dropping groups differently or one forgetting the chown. Each of these should exist once, with unchanged behaviour, so every path treats the user the same way.

Right now exec_in_child checks user >= 0, then calls setgroups(0, nullptr), setgid and setuid with the same id, and exits with 126 if any of them fails. user_can_run runs the same three calls in its forked child but exits with 1 on failure. I plan to pull the sequence into one helper, become_user, in an anonymous namespace. It returns a bool so each caller keeps its own exit code (126 versus 1). Both callers run it in a forked child, so it must stay async-signal-safe: only the raw syscalls, no allocation. I will note that in the helper's comment. The order stays setgroups, setgid, setuid, because once setuid drops root the other two would fail.

The other repeated piece is the chown of a new temporary home to uid and gid both equal to user, which is skipped when user is negative. It appears in run_binary and in BackgroundRun. BackgroundRun lives in another file, so a static helper will not do. I will make give_home a public function, declared in the header next to exec_in_child and user_can_run, with a comment saying it does nothing for -1. The early return for user < 0 matches the old guard. The chown result is still ignored through [[maybe_unused]], as before, so a failed chown stays silent just as it does today. The o.home-provided branch does not chown, and that stays as it is.

Behaviour should not change, so the existing tests should pass as they are. Tests worth pinning down: run_binary with a user gets a temp HOME owned by that uid and gid, both there and in BackgroundRun; exec_in_child still exits 126 when the drop fails; and user_can_run still returns false for a program under a folder only root can enter.